With more than one thread, the resampler still works through its input one span at a time. Each span's window is filled and then the threads share that one span. Reading and computing never overlap across spans, so a second thread helps less than it could. Each thread should instead take a whole span of its own, with its own window of input, and the threads should work through consecutive spans side by side. The output must stay identical, and the filter's tests must drive it the way the stage does so that they cover this mode.

The test helper FilterAll builds a PolyphaseFilter with a fixed 2 as its sides argument. It keeps a single span buffer and a single held window, and loops over the output one span at a time. For each span it fills the window with 1e30 so that any read beyond the reach shows up in the output. It then copies in only the inputs between FirstInput and LastInput, clamped to the input, and checks that they fit the window. Finally it calls ComputeSpan with the team, so the team's threads split that one span among them.

I am changing ComputeSpan so that a call computes a span on one side, named by an index, instead of taking the team. The filter is built with as many sides as the threads that will use it. A team of threads can then each hold a different span at once, each with its own window. The helper has to mirror that, or it stops matching how the stage drives the filter and stops compiling against the new signature. So the number of sides becomes team.size(), and the filter is constructed with that.

I considered keeping the helper sequential and always passing side 0. That would still compute correct outputs, but it would never put two sides in use at the same time. Concurrent use is the new behaviour that most needs exercising. Instead I count the spans with a ceiling division of outputs by spanSize, and walk them in rounds of up to sides spans. In each round, team.ForEach runs one span per side. Span number round * sides + side starts at that index times spanSize.

Edge cases: the last round may have fewer spans than sides, so the ForEach size is the minimum of sides and what remains. The last span may be short, so n stays the minimum of spanSize and the outputs left. Each side gets its own held and span vectors, so no two workers share a buffer. Their writes into y cover disjoint ranges starting at first. The EXPECT_LE on the window now runs on worker threads. That should be acceptable for googletest's assertions where threads are supported, but it is worth keeping in mind. The 1e30 fill stays per side, so an overread on any side still shows.

Elsewhere, the stage itself has to read and compute spans side by side. A read failure must still be reported only after every span before it has been passed on, and the progress bar must not run ahead. Each thread's window size now depends on the team size, through the window-size function the stage tests already call. Those stage tests cover the ordering of failures and the per-thread window sizes.

In this file, the test that checks span shape should also pin down that the filter reports the number of sides it was built with, 2 in that test. The comparisons against the reference then run through the parallel helper. This shows that computing spans side by side, each from a window limited to its reach, gives the same output as before for every rate, window and SIMD level.